The transcriber keeps notes that no string of the bass can play because they sit too high. Today it only catches pitches below the lowest open string, so a harmonic or an octave-up mishearing above the top string's last fret ends up in the song and the tab. High notes should be brought down an octave and flagged as doubtful, and any that still cannot be played should be dropped, as is already done for notes that are too low.

Right now keepPlayable takes the lowest open string and moves any note below it up by octaves. It stops once it would go past two octaves above that string, marks the note with doubt "octave" and lowers its confidence to at most 0.4. Anything still below the lowest string is then erased. Nothing checks the top end, so a pitch no fret can reach stays in the notes. That reach is the highest open string plus the last fret, which I take from score::kHighestFret, so score/Fingering.h has to be included. Using the same constant keeps this in step with how fingering is done, rather than picking a ceiling here that could drift away from it.

I'm keeping the approach that low notes already use. A note above the highest reachable pitch comes down an octave at a time, as long as the result stays at or above the lowest open string, and it gets the same doubt mark and confidence limit. I'm putting the doubt-and-lower step in a small lambda so both directions share it. The erase then drops notes outside either bound. That covers a reach span narrower than an octave, where a note can't come down without ending below the lowest string. A test should pin down three things: a note one octave too high comes back down and is marked "octave", a playable high note is left alone, and a note that can't be folded into the range is removed.